A machine state file that contains a NUL byte, with anything after it, still loads today as if it held only the JSON before the NUL. This means a corrupt or padded file is accepted quietly. It also lets the machine-file fuzz target treat very different inputs as the same machine. A file with a raw NUL anywhere in it is never valid JSON, so it should be refused with the usual "not valid JSON" error.

Right now `parse_machine` hands the whole string_view to `Json::parse(text, nullptr, false)` and relies on `is_discarded()` to catch bad input. The parser probably reads the view as a NUL-terminated buffer and stops at the first NUL. If a well-formed machine comes before the NUL, the parse succeeds, and whatever follows the NUL is never checked. So `{"keys": {}}` followed by a NUL and `{` comes out as an empty machine instead of an error. Raw NUL cannot appear in valid JSON, even inside strings, where it has to be escaped. That means I can check `text.find('\0')` up front and return the same "not valid JSON" error, without needing to know how the parser handles input lengths. I prefer this over parsing from iterators and catching trailing-data errors because it is one plain check and it keeps the error message callers already see.

The row-table test should get a case for a machine, a NUL byte and more, built with an explicit length of 14 so the NUL really ends up in the string, and it should expect "not valid JSON". I also want a test that every file in the fuzz corpus loads once its final selector byte is dropped. Without that, the new refusal could reject the seeds and the fuzzer would waste its runs on refused inputs. While I'm editing this file I'll also rewrap a couple of long expressions in the unlogged-line and leftover-cleanup code; their behaviour does not change.